Queue playback writes its m3u playlist to a name built only from the current second, and it writes over whatever file already sits at that name. If another program using the same play directory makes a playlist in the same second, one list can overwrite the other, or be written into it, before that program's player has read it. That player then plays the wrong entries. Each program's playlist should be written in full under a name that belongs to it alone. An existing playlist must never be changed or replaced, and the player must be handed the file that was actually written.

Today play_queue_playlist builds the path from "queue-" plus unix_seconds_now() and passes it to write_whole_file. Two programs working in the same play directory within the same second compute the same path. The second write then overwrites the first program's file, or writes into a file that is still open. Since mpv or the system handler reads the playlist later, the first program's player can end up with the other list, or with a partial one. The name is not unique, and writing straight to the final path makes it worse.

I want to write the bytes to a temp file of our own, sync them, and then move the file onto the target name, or its first free numbered form when a file is there, never onto an existing file. core::OwnTempFile already seems to offer create, write_all_synced and move_to_free_name, so a small write_new_file helper in the anonymous namespace can chain them and return the path where the file actually landed. Adding a counter or random suffix to the name would only lower the odds of a clash. Checking with exists() first and then writing leaves a window between the check and the write. Moving a fully synced file with a no-overwrite rule covers both problems: nobody sees a partial file, and no existing file is replaced. The mpv argument and app.open_path must then use the returned path, not the name we asked for.

The test should pre-occupy the names for the surrounding seconds with hard links to one outside file. After the call, that file's contents must be unchanged and every link count must stay the same, which proves nothing was written into or replaced. The path that was opened must be none of the taken names, and its contents must be exactly our one-entry list.